When a template line holds a %NAME% that expands to a parameter, such as a file name passed on the command line, the bytes of that value cannot be told apart from the template's own text once the line is loaded. A parameter containing '&' in a caption field is shown wrongly, because '&' is taken as a mnemonic marker. Other data bytes risk the same kind of misreading. Every piece of text and every definition field should reach its consumer still knowing which of its bytes came from parameter data. Those bytes can then be shown and used literally.

Today ConsumeTokens reads the scanner's tokens and passes bare strings on. Literal text goes to sink.AddText and each field of a definition is collected into a TStringList that goes to AddDefinition. The expansion step runs before the scanner and returns a plain string, so by the time a sink sees a caption it has no way to know that an '&' in it came from a parameter rather than from the template author. The fix starts upstream. Expansion marks each byte, and the scanner can then report a mask for the current token through TokenData. My job here is to carry that mask the rest of the way.

I extend the sink interface. AddText takes the text plus its TDataMask, and AddDefinition takes one mask per field, in a vector that sits alongside the fields. I considered packing text and mask into one object per field, but TStringList is used throughout and many definitions ignore the masks. A parallel vector keeps those callers unchanged. It has to stay in step with the fields, so I push a mask wherever a field is added, on both the middle-field path and the TOKEN_LAST_FIELD path, and clear it whenever fields is cleared. The AddDefinition wrapper just forwards the masks and keeps its existing error handling.

Every sink has to be updated, including the string factory, the place-recording test sink and the fuzz sink. The factory doubles '&' only on data bytes of caption fields, and it must tolerate an empty vector, because the old CreateInput overload has no masks. Tests should check that every mask's length equals its text's length, and that each definition receives exactly one mask per field.